On the Training Center's "Automatic Aircraft Configuration" page, the ten buttons do nothing. The cockpit presets were never wired in, so a user cannot put the aircraft into a ready state, such as a cold cockpit, with one click. The buttons also show no legend, so no button says what it would start or apply. The wanted outcome: each button shows its lesson or preset name. On the configuration page a button applies its preset and closes the centre and its menu.

Today training_centre_button ignores the configuration page on purpose. The comment there says the presets aren't part of that module, so the buttons stay inert and the centre stays open rather than pretend a preset was applied. The presets have to reach every unit's records, and that module sits below them. So I'll have the training centre gauge handle the configuration page itself: call apply_preset, then close both TrainingCentre and CentreMenu. The training module's default case only gets a new comment. The button legends are text lines in the same 392 x 98 boxes as the click areas. They redraw when the selection changes, and the tenth Procedures button stays empty.

A preset needs events it can fire with a definite result, not only toggles whose outcome depends on the current state. So in this header I'm adding PanelLightsOn/Off and LandingLightsOn/Off beside the existing toggles, plus AileronTrimCentre and RudderTrimCentre. The ground crew needs its own state. A new simulator token, GroundCartConnected, sits next to StarterAirSupply. aircraft_init sets it to 1 because the aircraft starts at the gate. A GroundCartAway event clears it. StarterAirSupply deliberately stays as the scenario left it when the cart goes. The event numbers I'm assigning have to stay clear of the ones already in use, which I'll check against the tables. Each new event also needs a handler in the event table. Otherwise the preset's commands would fall through unhandled.

The existing training test asserts the centre stays shown after a configuration button. That now inverts. After opening the menu, clicking button1 on the configuration page should leave the lesson unchanged and hide both TrainingCentre and CentreMenu. It would also help to pin the new handlers: the On/Off events set the lights whatever their prior state, the centre events zero the trims, and GroundCartAway clears only the cart token.